Every test fixture in the suite resets the shared globals by hand: the main form pointer, the network mode, the contact and attribute-group collections, the server, the open databases, the statistics and the window links. Each fixture clears a different subset. A test that forgets one leaks state into the next, and the same reset lines are copied across many files. Global state should be reset in one place between every test, so that individual fixtures only tidy up what they themselves own.

In the caller-ID grid tests, cleanup nulls gMainForm and then tears down host and home. rowsTakeTheirGroupsColour clears gAttributeGroups at its start and again at its end, and contactNamesAreNotEditedHere does the same with gContacts. Both tests do this because nothing else guarantees an empty collection. The contact DB, statistics, stat evaluation and caller info fixtures repeat the pattern with their own selections of CloseContactDB, CloseCallerDB, ReleaseStatistics, Clock::reset and gNetworkMode = Standalone. The call handler test even sets gServer and gRinging in a constructor and unsets them in a destructor.

The cure is a single resetForTests routine in the test support code. It closes both databases, ignoring exceptions if they are already closed, and resets windowLinks and the owned globals: gServer, gSound, gVolume, gRemoteSocket, gRemoteCallers and, in widget builds, gToolTip. It empties gContacts and gAttributeGroups, releases statistics, unloads the mini display, restores gMainForm, gNetworkMode, gSwitchingMode and gRinging, and resets SingleInstance, Clock, Prompt scripting and the activity log. It probably needs to run after every test through a shared hook; I still need to check where that hook lives. Once it is in place, the per-test wipes in this file go away, and cleanup here only drops the objects the fixture owns.

Ordering matters now that gMainForm is no longer nulled in cleanup. I reset home before host, the same way the contact DB fixture releases home before server. I still need to confirm that nothing in the host's teardown depends on the temp home being present, because the home is gone by then. The useful test runs the group-colour and contact-name cases back to back, and in either order. It should show that each one starts with empty collections without clearing them itself.